A thread gets its crash stack set up on every test run, and each time that costs two sigaltstack system calls: one to check for an existing alternate stack and one to install ours. Setup should take fewer calls. A thread that already has an alternate stack, such as a sanitizer's, must keep it.

Right now the ThreadCrashStack constructor first calls sigaltstack with a null new stack to read the current one. It returns early if that call fails or if a stack is already active, meaning SS_DISABLE is clear. Only after that does it malloc a buffer and make a second sigaltstack call to install it. Since a thread starts for every test, the extra query call happens constantly. I can fold the check into the install: one sigaltstack call that sets our stack and returns the old one in previous. If SS_DISABLE is set in previous, nothing was there and installed_ becomes true. Otherwise I immediately put previous back with a second call, which only happens in the rare case where a sanitizer's stack exists.

There are trade-offs. We now malloc before we know whether a stack exists. So when installed_ is false, the destructor must still free stack_, and it must not disable the stack, since the restored one belongs to someone else. That needs a look. If the install call fails we return with installed_ false and the buffer allocated, which the destructor should also handle. Tests should pin down that an existing alternate stack survives construction and destruction unchanged, and that on a fresh thread ours is installed.